The toolkit has no way to create string objects that live for the whole program, such as constant or literal strings. Such objects should ignore retain/release counting so they are never freed. Shared constants could then be handed out freely without callers having to balance reference counts.

NSObject keeps a private refs_ counter that starts at 1, and its destructor is protected. NSString has a protected default constructor and a protected units_ buffer. That means ordinary code outside the class hierarchy cannot build an NSString from raw UTF-16 units, and it cannot touch refs_ to pin an object in place. I want two helpers in a pvappkit namespace. Immortal marks an object so it never reaches zero and is never destroyed. NewString builds an NSString straight from a std::u16string. Declaring these helpers as friends keeps refs_ and the constructor non-public. The alternative, making the constructor public or exposing the counter, would let any caller break the reference-counting rules.

The helpers take or return NSObject and NSString pointers, so both classes need forward declarations before the namespace block. The definitions belong in an implementation file. How Immortal marks refs_, probably with a sentinel value, also needs a look there, because release and retain have to honor that mark. A test should check that an immortal string survives extra release calls, and that NewString keeps its units exactly, including an empty string.